On a first start, the app picks ALSA even when a JACK server is running, if that server happens to be busy and refuses the single client scan. A running JACK server should still be chosen when its "system" client answers a later attempt. Falling back to ALSA should only happen when no server is there at all.

Right now chooseFirstStartOutput creates the JACK type and calls listAudioDevices once. It looks for a client named "system" in that one list, and if it finds none it moves on to ALSA. The framework's JACK scan opens its client with JackNoStartServer, so with no server the list comes back empty straight away. A busy server can also refuse a client now and then, and that gives the same empty list. One refused scan is then enough to settle the first start on ALSA even though JACK is up. I'll scan again while the list stays empty, up to a small fixed number of attempts held in a named constant. I won't add sleeps or waits. When no server is running every scan fails at once, so the retries cost nearly nothing. A list that is not empty but has no "system" keeps the fallback it has today.

A test should use a fake JACK type that returns an empty device list for its first N scans and "system" after that. With no refusals and with two refusals, the choice should be JACK with id "JACK:system". A server that never answers should end in ALSA. When no ALSA type is created the id is empty.